In the Uno window, when one seat's place shows a card whose picture matches a card just played, the slide animation can wrongly start from another seat's place, because the deck holds every card twice. A card should slide from the seat that actually played it. Only the discard pile should draw its card from the seat that just put it down.

In WindowView::arrive, a card counts as arriving when its control is on screen, has a picture, and its target entry was hidden or showed a different picture. I then scan m_entries for an origin. Another applied, visible Picture entry whose last picture matches c.picture qualifies once its control is hidden or shows a different picture, and matching is by picture alone. Uno's decks hold every card twice, so a seat's place can take a card whose picture another seat's place just showed, and the card appears to travel between seats. Matching on picture can't tell the two copies apart. What I can use is the route: a route with a non-empty `from` belongs to a seat, while an empty one is the discard pile.

So when route.from is set, I skip candidates whose name equals c.name. That rules out the cross-seat origin. The discard pile, with an empty `from`, still finds whatever seat just laid the card. I still need to check that controls of the same name do belong to different seats. A test should pin two seats holding identical pictures and show no slide between them, while a discard still slides from the seat that played.